Building a PixelArt today takes three steps: default-construct it, call setInks, then paint. Callers also get setColour and an empty palette that paints nothing. Let callers build a fully inked PixelArt from an ink table in one expression, and keep palette editing out of the public interface.

Right now PixelArt has a public default constructor, a public setColour(letter, colour) and a setInks template that loops over an Ink array and calls setColour for each ink. The shot, alien and ship pictures all repeat the same three lines: declare art, call setInks, paint. The alien picture branches on kind to pick which ink set and which design to apply. I want to turn setInks into an explicit constructor templated on the array size. It delegates to the default constructor, which I assume clears used and colours. Then a picture can write PixelArt(inks).paint(...) directly, or bind a const PixelArt to a conditional expression.

I make the default constructor and setColour private so a half-built palette can't escape. The template still uses them because it is a member. Each caller has to move to the new form. That is probably just the three picture files, but I should check for any other users of setInks or setColour. Marking the constructor explicit stops an array from converting into a PixelArt by accident. paint must be callable on a const PixelArt, which I still need to confirm. A test should check that letters not in the ink table, '.' included, paint nothing.